The listing benchmark only times the query-and-fill of the Results Listing against SQLite. It says nothing about the window a user actually waits on. Opening a listing whose view shows a memo column, such as entry text, feels slow, and scrolling through a large listing is slow too. Nothing measures either today. I want the benchmark to also open the listing window headlessly, for the best 10,000 and for every row, and report three figures: the time to open and first paint, and the time of one frame after scrolling to the middle and to the end.

Today `main` builds a Results Database of generated itr rows and loads the same rows into SQLite. For four cases it runs `BuildResultsListing` beside `PeerQuery`, printing seconds and ratios and flagging a mismatch. Then it closes SQLite, ends the table engine and removes the folder. It never constructs a `ResultsListingWindow`, so the paint path is not measured at all. That path is where `ListingModel::data` calls `GetListingCellText` per cell, and that in turn calls `ReadListingRowTexts` for memo columns.

That per-cell path is the real cost. Each uncached row takes the database lock, opens a `LocalTableHandle` on `ResultsDb` and chains one record. A screen of rows therefore opens itr once per row. I am batching that: the model collects up to `kMemoBatch` rows from the painted one onward and reads them with one lock and one opening. I need a number that shows the effect, and this benchmark is the natural place for it because it already owns a million-row database.

I will start a `QApplication` at the top of `main`. If `QT_QPA_PLATFORM` is unset, I set it to offscreen first, so the benchmark runs without a display but can still be pointed at a real platform. The links line gains `mv_results_ui`. The window needs a view to show, so after SQLite is closed I insert a `ResultView` named "Bench" into the system database with `cbinsert` under a `DatabaseLockGuard`. Its field list includes 18, which `IsListingMemoColumn` counts as a memo, so the batched read is exercised. The alias `Clock` becomes `BenchClock`. The window header probably brings in something of that name, and a distinct name avoids the clash either way. The bench also reaches the table through `window->Table()`, and I still need to check that the window exposes that accessor.

For each maximum, 10,000 and then all rows, I set up the `ListingState` the same way: selection kind 2, side 2, sector -1, and the Bench view. The open time covers construction, resize to 1280 by 800, show, `processEvents` and a `grab`. The grab forces the first paint and its memo reads to be counted. For the frames I scroll to the middle row and then the last, let events settle, and time only a `grab` of the viewport. That frame time is what a user feels while scrolling, and it must include fresh memo reads for rows not yet read.

There are edge cases. With a small `rows` argument both iterations list the same rows. With zero rows, `rowCount() - 1` is -1 and `scrollTo` receives an invalid index. That is probably just a no-op, but it is worth a look. The `cbinsert` result is discarded, so if the view is not stored, the window will silently fall back to some other column set and the figures will not reflect memo reads. The window is destroyed by its `unique_ptr` at the end of each iteration, before `EndTableEngine`, which keeps teardown order sane.

Beyond the bench printout, a test should pin down that the batched `ReadListingRowTexts` fills the same texts as the single-row call. It should also cover that rows already read are skipped, and that a row whose record is gone keeps empty texts and is not retried. Null entries in the batch must be tolerated. The single-row overload should still behave as before for callers outside the model.